When a creature lands from a leap or otherwise kicks up dust, the particles appear wherever the dust emitter happens to sit, not at the creature's cell. The dust should start at the cell the creature stands on, at the right depth, so the effect visibly belongs to it.

Right now Creature::emitDust just calls emitterEmit on dustEmitter_. A comment there says the emitter's node type was not yet a shape the game could move, so particles started wherever the emitter stood. Emitters can now be treated as shapes, so before emitting I can position the emitter. I'll set its X and Y to cellScreenPoint(cell_) plus getWalkOffset(). I use the plain cell point rather than the sprite-centred placement, because the emitter has its own origin. If the emitter has a texture, its depth goes one below the depth placeSprite gives that texture on the cell, so the dust sits just behind. A null dustEmitter_ should return early.

The fake engine also has to change. Its loadEmitter hands back an opaque token. It needs to return a real Emitter from make, so shapeGetPosX and shapeGetPosY work on it in tests. The leap-end test should check that the dust emitter's position equals cellScreenPoint of the landing cell {3,3}. Once the creature has landed there should be no walk offset left, so the plain point must match exactly.